Opening a session whose automation holds many marks for one parameter (about 100,000, around 1.4 MB on disk) runs out of memory. Such files should open in memory proportional to their size. Marks past a sane cap should be refused, and the user should be told once rather than the open failing.

Today restoreAutomation calls addAutomationMark once per timestamp/value pair. Each call inserts in time order and then calls publishAutomation. Each publication probably copies the whole mark list, so opening a file costs memory that grows with the square of the mark count. For one parameter I will add setAutomationMarks to the header. It takes the marks in any order, drops NaN times, stable-sorts them so the last of equal times wins (the same result as adding them one by one), and publishes once. I will also add kMaxAutomationMarks, set at 100,000. A bulk call past the cap keeps only the first ones and returns false. addAutomationMark refuses a new time on a full parameter but still replaces the value at an existing time.

The session manager needs a list of messages gathered during the open and shown to the user once the session is open. A test should write a file with exactly the cap and one with one more, both out of order. It should check that memory stays bounded where the sanitizer can measure it, that the marks come out strictly in time order, that a full parameter refuses a new mark, and that exactly one message appears only in the over-cap case.